When an operator opens a rows file, the key page may first have to wait for the burn record files to be read, for example when one has changed since the last read. If the ID settings change during that wait, as the settings page can make them do, the load can still finish against the settings it started with. It can offer rows with the wrong columns, or rows whose IDs are already burned under a newly unique ID. The waiting load should end cleanly with no rows, and the next load should follow the new settings.

The open button starts a load that reads the chosen text file, splits each line against the ID settings in use, and checks the values against what is already burned. When a record file such as unsaved_records.csv has changed, the check probably has to wait for that file to be read first. During the wait the open button is disabled and nothing is offered yet. refreshKeySettings, which the settings page calls after it changes which IDs are used, probably rebuilds the page's view of the settings, but it does not touch a load already in flight. When the read finishes, that load goes on with the column count and the unique IDs it captured at the start.

That stale load is wrong in three ways, and I want a test case for each. If "mac" is replaced by a unique "imei", a row holding IM1, which the record file already shows burned as an imei, could still be offered. If an ID is added, rows split into two columns arrive on a page that now expects three. If an ID is removed, the rows carry a column that no longer exists. In each case the rows were checked against settings that no longer hold.

I could instead re-check the waiting rows against the new settings once the read ends. But the file was split by the old column layout, so re-checking means re-parsing under rules the operator never picked the file for. Silently changing how the chosen file is read is worse than dropping it. So I cancel: the load ends with no pending rows, the count shows "0", the stored path is cleared, and the open button is enabled again, so the operator simply opens the file once more. The load generation or token that the page probably already uses to drop superseded loads is the natural place to hook this in. I still need to check how the record-file wait reports back, so that a cancelled load cannot come back later and fill the rows.

The test writes a record line "C,imei,IM1,1700000000" before the load so that the wait really happens. It asserts the open button is disabled and no rows are pending before it changes the settings. Then it changes the settings directly through KeyDatabase and addUsedSetting, and calls refreshKeySettings the way the settings page does. After settling, it checks that everything is empty and the button is enabled. It then reloads with content shaped for the new settings and compares the offered rows. For the replacement case only SN2,IM2 should be offered, because IM1 is now a burned unique ID. For the added ID the row is SN1,IM1,X1, and for the removed one it is just SN1. This last step proves that the cancel does not leave the page stuck and that the new settings really apply.

Because this test writes unsaved_records.csv, init must remove that file before resetting the database. Otherwise a leftover record from one data row would make the next case wait, or would mark values as burned, and the other tests in the class would be affected in ways they do not expect.